In the excluded apps list, each row's app icon and the "Remove" button's minus symbol are drawn once, when the row is built, at that moment's colour and screen scale. If the user switches between light and dark appearance, or moves the window to a display with a different scale, these icons keep the stale colour or look blurry. They should follow the current palette and scale.

Right now ExcludedAppRow shows an installed app's icon through a QLabel whose pixmap is cut from the QIcon at iconSide. The remove QToolButton gets a pixmap from Symbols::pixmap, tinted with palette().color(QPalette::WindowText) and rendered at devicePixelRatioF(). Both are fixed at construction. Nothing re-renders them when the palette or the device pixel ratio changes, so a theme switch or a move between screens leaves them stale. The same pattern appears in other views that are being reworked alongside this one, including the onboarding pages, the about box, the permissions view and the settings tab bar.

I'll use the shared pieces instead. The app icon becomes an IconView, which takes the QIcon and iconSide and renders on demand. The remove button gets Symbols::icon(u"minus.circle"_s), an engine-backed QIcon that I expect resolves the WindowText role at paint time instead of at construction. Keeping the QIcon itself, rather than a pixmap cut from it, is what lets the scale follow the screen. The uninstalled case still adds no picture and shows the bundle ID as the title, and the tooltip and accessible name stay as they are. A test should build a row, change the palette, and check that the minus symbol's rendered colour follows.